The document model holds view state: the selected plot (CurrentCol/CurrentRow) and the minimap's pixel size, which has to be kept in step with the grid. Only map data belongs there. The selected plot should belong to the map page. The minimap's size should follow from the grid, with no picture for a map that has no size.

Right now ResetDocument stores a minimap size of three times each bounded request and sets CurrentCol and CurrentRow to -1. deepCopy copies all three. The reader and TransformMap::announce each recompute miniMapSize from the column and row counts. ReplaceDocument::swap clears the selection by hand, and FindBar, RegionActions and the tests read the selection back out of the document. This is view state kept in a copy that every edit path has to remember to fix up. The one fact the document really owns is whether a size was ever given. A request below 1 still builds a grid of one column or row, so the counts alone cannot tell us that.

So I'll keep a single hasSize flag and set it in reset, on a map line read, and on a resize or turn. A free miniMapSize(doc) returns three pixels per plot, or an empty size when hasSize is false. The selection moves to the map page as selectedPlot(). FindBar gets a pointer to it, setCurrentCell goes away, and the tests compare selectedPlot(). Tests should check that hasSize is set after a read and after a turn, that the rotated grid's counts are right, and that nothing is selected after a load.